The remap tool works in three strict steps. It reads the whole raster, then remaps all of it, then writes it out. On a large image the threads sit idle while the read runs, and the output waits until every pixel has been remapped. I want to be able to remap each part of the raster as soon as it has been read, and write each part as soon as it is ready. The bytes read, remapped and written, and every error message, must stay exactly as they are now.

ReadImage currently pulls the whole raster in with a single fread of size bytes. WriteImage writes the header, then one fwrite of the raster, then an fflush. Neither gives a caller any way to act on part of the raster while it is moving. My plan is to give both functions an optional observer that defaults to null. An abstract class in this header is enough: Start gives the buffer and its length, Arrived reports how many leading bytes are in, Abandon reports a failed read, and AwaitReady blocks until the first n bytes may be written. When the observer is null, both functions take their existing single-call paths, so current callers see no change. The alternative would be to fold the threading into the I/O functions. That would drag remap details into image I/O, so I keep the interface small and have the remap side implement it.

The edge cases sit around failure and timing. If a partial read fails, Abandon must not return until nothing is still touching the raster. ReadImage frees the buffer right after it returns, and a worker may be mid-piece. The header still goes out before any pacing, so it is never held back. The "too short" check and the allocation both happen before Start, so an early failure never involves the observer. The observer works in bytes and the remap side works in pixels. A byte count that stops mid-pixel therefore has to round up when waiting, but round down when reporting arrival.

Tests should check that output with an observer is byte-for-byte identical to output without one. They should check that Arrived counts rise monotonically and end exactly at RasterBytes. They should check that a truncated pipe input calls Abandon and still reports the same read failure. Finally, they should check that no raster byte is written before AwaitReady has returned for it.